When the agreement dialog opens, the whole agreement text comes up selected and the text box holds the focus, so a careless Enter or keystroke lands in the wrong place. The dialog should open with nothing selected and the Accept button focused.

Right now AgreementDlgProc fills IDC_AGREEMENT_TEXT on WM_INITDIALOG and returns TRUE for that message. The dialog manager then gives the focus to the first control in tab order, which is probably the edit control. An edit control that gets the focus this way selects all of its text. That is where the highlighted text and misplaced focus come from.

The usual Win32 rule is that returning FALSE from WM_INITDIALOG means the procedure has set the focus itself. So I take WM_INITDIALOG out of the combined return path. I still call HandleCommonMessage for it, because that helper probably does shared setup such as centering or icons. That call needs a look to make sure it does not set the focus itself. After the text is set, I call SetFocus on the IDOK control and return FALSE. Every other message still goes through HandleCommonMessage unchanged. I also add a short comment stating that the text opens unselected with Accept focused. A manual check should confirm that on open nothing is selected and Enter triggers Accept.